No test shows that the login form finds a finger when the users have more fingerprint records than one library search can take (more than 60). With many users on a machine, the form has to search the records in several slices. It should still recognise the right user, load that user's key and records, and capture the finger only once per round instead of once per slice.

The login form tests so far use a few users with one or two fingers each, so every record fits in one search. Nothing checks the case where the form must split the records into slices. Nothing checks either how often it reads the sensor while doing so. I want a test that builds 19 users, each with ten records copied from the other sample fingers using makeUserWithRecords, plus "zed" with 104 and 108. That makes 192 records in allUserRecords, which is four slices. Finger 108 is enrolled only for zed, so the match is probably in the last slice searched, and the test has to go past the first ones. Building through the account tools' enroller, via enrolledFinger, keeps the templates the same as real enrolment.

To count captures, the test Sensor needs a way to count frames read and to reset that count, so I am adding frameReads and clearRequests. The test waits until the form is verifying and lets it settle briefly. It then clears the count, lays finger 108, and waits for mrOK. It checks the user ID, the data key and the two records of zed. The frame count must be between 1 and 2: one read for a round that may already be in progress when the count is cleared, and one for the round that sees the finger. Four or more reads would mean the form captures once per slice.